Port names may contain control characters today: a tab, a line feed pasted with the name, DEL, or a C1 control. Only the nine forbidden characters are refused. Such names then reach the port list and the port files, which they should never do.

The form should refuse them with its own message, giving the character's position. Whichever comes first, a control or a forbidden character, is the one reported.

Importing a port directory should offer to repair them into commas, as it does for forbidden characters, with references following. Zero bytes that another program used to pad a name field are not part of the name and must stay untouched.

Right now checkPortName trims spaces and scans the result against the fixed string of forbidden characters (backslash, bar, slash, colon, star, question mark, angle brackets, double quote). It returns ForbiddenCharacter at the first match. Nothing else is refused, so "Port\tLouis" or a name ending in a pasted line feed passes as valid. The import repair works from the same notion of a refused character. That is probably why a tab, DEL or a 0x81 byte in an imported list comes through unrepaired.

I want one definition of a refused character that both the form and the import use. Adding a second loop for controls would risk the two paths drifting apart. So I split the test into two predicates. The forbidden one looks a character up in a u32 string_view. The control one is below 0x20, or 0x7F through 0x9F, which covers DEL and the C1 range. Byte 0x81 is unassigned in Windows-1252 and probably decodes to U+0081, so it lands in C1. The no-break space at 0xA0 is printable and stays accepted. A scan then returns the 1-based position of the first refused character in the trimmed name, or 0 if there is none. checkPortName classifies the character at that position as a new ControlCharacter problem or as ForbiddenCharacter. This naturally reports whichever comes first. The form needs a new message for the control case: "caractère de contrôle (tabulation, saut de ligne...) en position N", counted after trimming. For " Le Four\n" that gives 8.

The delicate case is the list file. Another program may pad a name field with zero bytes instead of spaces. Since 0x00 is below 0x20, a naive check would offer to turn every pad byte into a comma. The import must treat trailing zeros as the end of the name, not as part of it. Repairs must rewrite only the name bytes, so the padding survives byte for byte in the installed list. Where the import extracts and rewrites name fields needs a look to make sure of both halves. A name made only of control characters is also a case: it must count as a control problem, not as an empty name.

The unit test should pin down the classifications: a tab, a line feed, a leading tab, DEL, 0x85, 0x9F and 0xA0. It should cover the ordering with mixed tabs and quotes, and the position with leading spaces. The import test should give names with a tab, and with DEL plus 0x81, and pad the tab name and its reference with zeros at offsets 0 and 131. It should expect exactly two repairs, to "Port,Louis" and "Ile,de,Sein". It should check that the zeros survive and that references follow, and that every port still loads.